The flash window command flashes a window's taskbar button even when the user is looking at another window of the same program, for example a window opened over the main window. The flash should happen only when the user is working in a different program.

Right now flashWindowCommand skips the flash only when GetForegroundWindow() is the flashed window itself. If another window of this program is in front, such as a window loaded over the main window, the flash still fires, even though the user is already in the program. What matters is whose window is in front. So I'll look up the process that owns the foreground window with GetWindowThreadProcessId and flash only when that process is not GetCurrentProcessId(). When there is no foreground window, the process stays 0, which differs from ours, so the flash goes ahead. The check for a window that is not loaded stays as it is, and the header comment needs to describe the new rule.

To test this without a real flash, I'll route the call through a replaceable function pointer, declared in the header next to the command and exposed as a reference, so a test can swap in a recorder and restore FlashWindowEx in TearDown. That means the header needs windows.h for BOOL, WINAPI and PFLASHWINFO. The test should check that no flash is recorded with the flashed window in front or with another window of the program in front, and that one flash is recorded when a window from another process, such as Notepad, is in front. Bringing windows to the front can be slow, so the test should wait for it before checking.